pixora-export does not treat its output target correctly in several common cases. A symbolic link is replaced by a plain file instead of updating the file it points to. A device or FIFO, such as /dev/null or a process-substitution path, is replaced or breaks. A read-only file is overwritten anyway. The replacement loses the old file's permissions. Failures give no system reason, and a full disk can go unnoticed. The output should still appear only once it is complete, and these targets should be handled or refused with a clear reason.

Today PendingOutput makes a hidden file next to the target, named from the target plus a random salt. It creates it exclusively with fopen "wbx", retrying on EEXIST. Deliver then calls fs::rename over the target. For standard output the file goes in the temporary folder and Deliver copies it to std::cout. The only check up front is fs::is_directory. Everything else is left to rename, which reports "écriture impossible" with no reason.

rename works on the name it is given. It swaps out a symlink rather than writing through it, and it can replace a device node or a FIFO with a regular file. It ignores the write permission of the file being replaced, so a read-only target is silently overwritten. The new file gets the creation mode under umask rather than the old file's mode. Nothing calls fsync. A plug-in that ignores its own failed writes on a full file system leaves a short file that gets delivered as if complete. ReadBack also cannot say that it failed to read.

The project already has PendingFile in AtomicFile.h. It resolves links and classifies the target. It reports a status such as EISDIR, and per its header comment it keeps the replaced file's mode. For character devices, FIFOs and sockets it marks the target as written in place, checking by the path as given so /proc/self/fd links that name no file still work. I will build on that rather than teach PendingOutput all of this again. PendingOutput keeps an optional PendingFile, empty for "-". The constructor turns a non-empty Status into a CliFailure with a readable reason: a folder for EISDIR, a write-protected file for EACCES, and neither a regular file nor a device for EINVAL. Any other code becomes a failure to create a file in the folder, with the system message. That the EACCES and EINVAL cases come from PendingFile in exactly those situations still needs a look.

A plug-in cannot write straight into a stream: it may seek or rewrite. So for standard output and in-place targets I give it a scratch file made with mkstemp in fs::temp_directory_path(), which replaces the hand-made salt loop. Deliver then copies the content to the stream, through file_->Write for a device or FIFO and through std::cout for "-". For an ordinary target the plug-in writes to file_->WritePath() and Deliver calls file_->Commit. The destructor only unlinks the scratch file. Cleaning up the uncommitted temporary is probably PendingFile's job, which I should confirm.

ReadBack becomes std::optional, returning nothing when the path is not a regular file or the stream goes bad. Deliver turns that into EIO. I also add CheckWritten: Sync for an ordinary target, then FileSystemIsFull on the target, or on the scratch file for a stream, reporting ENOSPC. Errors from Commit or Write go through one FailedWrite helper that adds error.message(). Target() exposes the resolved path. The command code has to change to match: it must handle the optional ReadBack, call CheckWritten before Deliver, and probably name Target() in messages.

Tests should cover these cases:
- Exporting through a symlink updates the linked file and keeps the link.
- A target with mode 0600 keeps it.
- A read-only target is refused with exit status 2 and stays unchanged.
- A directory target is refused.
- /dev/null and a FIFO receive the content without being replaced.
- "-" still writes to standard output.
- After a failed run, neither a scratch file nor a leftover temporary file remains.